Two frame tests each carry the same scaffolding. TheHeadingRowHoldsItsTextsWithTheirMargins and AutomaticWidthsHoldTheReadTime both save the application font. Each then loops over 12- and 15-pixel DejaVu Sans, rebuilds the frame, runs its checks, and restores the font afterwards. Two copies of that font-juggling can drift apart, and a third font-sensitive test would need a third copy. The wanted outcome is one shared place that runs a check once per font size on a freshly made frame and then puts the application font back. Each test should keep only its own checks and keep its current assertions and per-size trace.

Both tests repeat the same steps. They remember QApplication::font(), and for 12 and 15 pixels they set a DejaVu Sans font of that pixel size and add a SCOPED_TRACE of the size. They reset frame_, call MakeFrame(), run their checks, and then reset frame_ and restore the old font after the loop. Only the body differs. The heading-row test compares the row-0 height with the text extents plus twice the margin. The read-time test checks that repeated-digit times fit the automatic width of column 5.

I'll make a FontFrameTest fixture derived from FrameTest with a protected member template, InTwoFontSizes, that takes a callable. It does the setup and teardown once and calls the check inside each iteration. Each test becomes TEST_F(FontFrameTest, ...) with its body wrapped in a lambda that captures by reference, so grid(), view(), AddNode and RowOf stay reachable through this. I could put the helper on FrameTest itself. A subclass keeps it out of the many tests that don't care about fonts, and the fixture name says what these tests are about. A setUp/tearDown pair would not work, because the frame has to be rebuilt per size inside one test. A parameterized test over the sizes would also work, but it changes test names and needs more machinery for two values. The same kind of de-duplication is happening for the converter cases elsewhere, so the style fits.

There are edge cases. The restore runs only if the check returns normally. EXPECT failures don't abort, so they are fine, but an ASSERT inside the lambda would return only from the lambda and the loop would go on. That differs from how the tests behave now, where an ASSERT would leave the whole test. A thrown exception would skip the font restore, just as the inline version does; I'm not adding RAII for that, to keep the behaviour identical. The SCOPED_TRACE lives inside the loop body, so failures still report the pixel size. Resetting frame_ before MakeFrame() matters, because the frame must measure text under the new application font. The final reset makes sure nothing built with the test font outlives the restore.

No assertion changes, so the tests should pin down exactly what they did before, now through the shared helper. Both should still pass at both sizes. Later font-dependent tests can use FontFrameTest instead of copying the loop. I should check that FrameTest's frame_ and MakeFrame are accessible to a subclass, protected rather than private. The fixture comment should say that the frame is made afresh per size and that the font is restored.